Hosts that repeat themselves make the effect dip its output. It reports a tempo every block, ramps the tempo, re-runs set-up at the same sample rate, or resends unchanged automation points for bypass, A/B, monitor and lookahead. Each of these fades the output down and back up even though nothing audible changed. That makes quiet material pump and fail null tests. A setting that leaves the signal path as it is should pass the input through untouched. Real changes should still fade smoothly: switching to the other bank, or an undo or redo that actually restores earlier values.

Today every setter that might touch the delay or the output routine sets outputModeFading to true unconditionally. That covers setBypass, setMonitorTrigger, the three lookahead setters, setTempo and setSampleRate. None of them checks whether anything moved. A tempo report of the same BPM triggers the fade, and so does a set-up at the rate already applied or an automation point that repeats the current value. Since applyAllParameters probably passes every value back through these setters, selecting the same bank again or an undo with nothing to restore most likely fades as well.

The fade exists to hide a switch of the output routine or a change in lookahead length. So I want to fade only when one of those really changes. For bypass and monitor I split chooseOutputRoutine so that the choice itself, selectedRoutine, can be asked without storing it. The setters capture the routine before the change and compare after. For the lookahead setters and setTempo I capture lookaheadSamples at sampleRateApplied before and compare after. This also means a tempo change only fades when the lookahead is synced and its sample length actually shifts. setSampleRate fades only when the new rate differs from sampleRateApplied. I considered simply deduplicating values at the processor level, but comparing the derived state is more exact. For example, a lookahead time change that rounds to the same sample count should not fade either.

Making the setters quiet removes the fade that bank switches and undo steps got for free. Those change the whole bank at once, so they still deserve one. I'll add a public startOutputModeFade on the engine. In the AB case, the handler notes activeBank before selecting and fades if it differs, so 0.7 after 1.0 stays on bank B silently. Undo and Redo copy the kBankSize values after the two leading slots before stepping, memcmp afterwards, and fade only if something was restored. The copy is on the stack, so no allocation happens on the audio thread.

Edge cases need a look. Tempo values of zero or non-finite still return early before anything is captured. The sample-rate path compares against the applied rate, not the pending one. A second set-up at a new rate before the first is applied therefore still fades, which is fine.

Tests should pin both sides. One test feeds quiet noise below the threshold with no lookahead for 60 blocks of 256 frames at 48 kHz and demands bit-exact output. It covers four cases: a fresh instance at 120 BPM, a tempo ramp, a deactivate/set-up/reactivate at the same rate, and all six relevant parameters repeated at zero every block. Another test checks outputModeFading directly. Bank A again does not fade, bank B does, and bank B again does not. An undo after a depth change fades, and a further undo with nothing older does not.